The printed tip sheet's heading writes the target date as a fixed German "dd.MM.yy", even though the weekday beside it already follows the chosen language. The date should take the selected locale's numeric short format, so a printout in English or French reads naturally.

Today `lines` builds the heading from `locale.dayName(...)`, which follows the language, and then `targetDate.toString("dd.MM.yy")`, which is hard-wired. An English user therefore gets an English weekday next to a German-style date. The project now has `drawdate::localDate`, which takes the locale's short date pattern, keeps quoted text, forces day and month to two digits, and writes the year short unless asked otherwise or unless the locale's pattern already writes it in full. Calling it with the same `locale` is the natural fix, and other places in the program use it too, so dates stay consistent everywhere. I keep the two-digit year here because it matches what the printout shows today. For German the output should stay "dd.MM.yy".

I need to include `history/DrawDate.h`. A test should pin down that a German printout heading is unchanged. It should also check that another locale gives its own separator and order, for example "27/12/25" for English in Australia.